The window tests keep the player's own files out of the real home folder by pointing XDG_DATA_HOME at a temporary folder. That only works where Qt reads that variable. On Windows, where these tests also run (under Wine), the program would write the player's card back into the real data folder, and files could carry over from one test to the next. The media paths the tests hand out also use forward slashes, while the program writes paths with the platform's separator, so comparisons fail there. Every platform needs an empty, throwaway player data folder per test and paths written as the program writes them.

Today MediaFolder saves the old XDG_DATA_HOME, sets it to a QTemporaryDir of its own, and puts the old value back in its destructor. It also offers dataHome() for tests to find that folder. Only XDG platforms honour the variable, so on Windows QStandardPaths::AppDataLocation stays the real per-user folder. In addition, path() returns dir_.filePath(name) with forward slashes. The program builds media paths with QDir::separator(), so on Windows a test comparing the two sees different strings.

I don't want to set some other environment variable per platform. Instead I turn on QStandardPaths::setTestModeEnabled(true), which Qt supports on every platform and which moves writable locations to a test-only place. That place is not a fresh temporary folder, though. It lives on between tests and between runs. So MediaFolder has to empty it both when it starts and when it ends. I'll write a clearPlayerData helper that removes the AppDataLocation folder recursively. It must be strict about what it deletes. It does nothing unless test mode is on, and nothing if the location comes back empty, because an empty path would mean the working directory. A test may also put a plain file where the folder belongs to make it unwritable. Since removeRecursively does not handle that case, I also call QFile::remove on the same path. If removal fails I only warn, because a leftover folder shouldn't abort the whole run. Test mode stays on for the rest of the process. Switching it off in the destructor would only invite a later test to reach the real folder.

path() will pass through QDir::toNativeSeparators so that tests see paths in the program's own form. read() goes through path(), and QFile accepts native separators, so it keeps working. Dropping dataHome() means its callers need a look. They probably should find the folder through media::playerCardBackPath(), as the card-back test's playerFolder() already does. The previousDataHome_ and dataHome_ members go away.

The tests should establish three things. A player back written in one test is gone in the next. The player folder lies under Qt's test location and never under the user's real one. Paths from MediaFolder compare equal to what mediaPath produces on Windows as well as elsewhere. Tests that lock the player folder by putting a file in its place should still find it cleared afterwards.